The end-to-end test helpers carry two separate loopback socket layers. The HTTP client keeps its own raw connect, send, receive and close calls, while the general test client already wraps the same work. Connecting, reading with a time-out and reading until close should live in one place. The port probe and the "is anything listening yet" check should share that code too, so a fix or platform quirk is only handled once.

Today HttpClient holds a bare socket handle and calls functions in a detail namespace: connectLoopback, sendBytes, receiveSome and closeSocket. It also keeps its own copy of the read-until-closed loop. The served-site helpers use detail::probeFreePort and detail::connectLoopback to pick a port and to poll until the server listens. TestClient already knows how to connect, send, receive with a time-out and read until closed. The fix is for HttpClient to hold a TestClient and forward to it, and for the detail namespace to go. TestClient::receiveSome then has to become public, and readUntilClosed becomes a check of connected() followed by receiveUntilClosed into buffer_.

That leaves the port probe and the listening check. waitUntilListening must not use TestClient. Its constructor probably reports a failure when the connect is refused, and refusals are normal while polling. So I am adding a free canConnect that reports no failure. I am also adding probeFreePort, which binds to port 0 and reads localPort. Both go through one local helper that starts sockets, creates an IPv4 stream socket, resolves 127.0.0.1 with getAddrInfo, runs a callback, then frees the address and closes the handle. The helper returns a value-initialised result (false or 0) when socket creation fails. Tests should pin down that polling a port nobody listens on adds no test failure. They should also check that probeFreePort returns a nonzero port that the served site can then bind.